Every event fired while any sink is connected currently has all of its arguments converted, even when no connected sink handles that event. For a sink that only cares about a few events, this is wasted work on each block. Transfer, in particular, fires on every block. Events that no sink wants should skip the argument conversion.

Right now `Fire` returns early only when `sinks_` is empty. Whenever any sink is connected, it converts every argument into `values`, copies them into `fired`, snapshots `sinks_`, and invokes each sink. So a Python object that registered one handler still pays the conversion on every event. I'm adding a `Wants(dispid)` query to `EventSink` that defaults to true, so existing sinks behave as before. `Fire` will build its snapshot from only the sinks that want this dispid and return before any conversion if that filtered list is empty. The snapshot still exists because a sink may disconnect itself or another sink during `Invoke`. Filtering while copying keeps a single pass.

On the Python side, `PySink::Wants` checks the owner's handler map, and it runs without the GIL. That is only sound if the map is never changed concurrently. So `On` and `Off` must refuse other threads while a call is running, the same way `Call` does, and I'll factor that check into a shared helper. For the test, I'll register a sink that wants only dispid 24 alongside the recording sinks. It must record nothing during the scenario, and the other sinks' counts must stay the same.